The menu entries for sending an e-mail and for visiting the program on the web do nothing today, because no window is registered under those menu names. Choosing either entry should open its window, or bring the window forward if it is already open, the same way the About entry behaves.

registerAppWindows maps menu object names to openers through WindowRegistry::add. The entry for mnuInfo follows a fixed pattern. It calls raiseChildWindow with the form's object name, and only if that finds nothing does it create the form and call Aufruf. mnuEMailSenden and mnuZRVImWebBesuchen have no entry, so the menu probably falls through to nothing. I register both using the same pattern, pointing them at frmEmail and frmBrowser, and include their headers here.

Other registration files use a singleWindow<T>() helper instead. I keep the explicit raiseChildWindow form so this file stays consistent with mnuInfo and the entries below it. This depends on frmEmail and frmBrowser setting their object names to exactly "frmEmail" and "frmBrowser". Otherwise the raise check never matches and each menu click opens a duplicate window, so I still need to check that in both constructors. A test should trigger each menu name twice and confirm that only one child window of that name exists afterwards.